Counting occurrences inside src="" references uses a classifier that treats every value as a reference. The scanner still looks at each value's head before it searches for the closing quotation mark, and for such a classifier that first look is wasted work. The scan should let a classifier declare that it accepts every value, so that the scanner can find each value's end in a single search. The counter should use this. The property tests should check that the scan with such a classifier, whether fed whole or in pieces, lists exactly what the plain left-to-right scan lists.

TakeWhole in BasicReferenceScanner first searches for a quotation mark within kValueHeadUnits of the value's start. If the head is complete it classifies the head. Only when that kind is not kNotAReference does it search on from headEnd for the closing mark. If the piece ends inside the head, it returns false and waits for more input. The counter's EveryValue classifier always returns 0, so for it the head check decides nothing. It only adds an extra search, an early stop inside the head, and a branch.

I'll have a classifier declare this with a static constexpr member kTakesEveryValue = true, checked by a TakesEveryValue concept. TakeWhole can then, under if constexpr, search once from start to the closing mark and give up only when the mark is not in the piece. It still calls the classifier, on the first min(kValueHeadUnits, length) units, so a kind can still come from the head. I could give the counter a separate scanner type, or a runtime flag, but the scanner is already templated on the classifier. A compile-time trait keeps the existing path unchanged for FormOf and adds no runtime cost. The counter adds the member to its EveryValue.

The edge cases come from piecewise feeding. A value whose closing mark is in a later piece must still return false and resume correctly. An empty value (src="" followed directly by a quote) must give a head of length zero. The head passed to the classifier must match what the plain scan passes: the value cut to kValueHeadUnits. Because the declaration promises the classifier never returns kNotAReference, the scan need not handle that kind on this path. A classifier that declares the trait but then returns kNotAReference would break that promise.

For the test I generalise PlainScan to take a classifier pointer, defaulting to FormOf. I also make Scan a template over the classifier that builds BasicReferenceScanner<Classifier, ReferenceScanner::Sink>. The new EveryValue in the test returns head[0] % 3, or 0 for an empty head. The kinds therefore vary and depend on the head's first unit, so a head slice from a wrong start shows up in the output. The new property test compares its scan with the plain scan over random texts. It feeds them whole, one unit at a time, and in random piece sizes. This covers value ends that fall across pieces and heads shorter than kValueHeadUnits.

Separately, OccurrencesInReferences::Feed moves out of the header into the file that defines Count, so that the scan and Count can be inlined together. Count splits its cold path, counting and remembering a new folder part, into CountAndRemember, keyed by the place index rather than by a reference. That keeps the common lookup in Count small.